When Tabrine is told to quit while it is talking to the module, it keeps going as if nothing happened. A connect sequence or a dump keeps sending SysEx requests and waiting for replies. Some of those requests and replies are then cut short by the shutdown. Once the program is ending, no new exchange with the module should start, any wait in progress should stop, and the connect should stop quietly. It should keep nothing and tell the user nothing.

Right now Exchange looks for a reply the connect sequence already has. If there is none, it calls SendSysEx and then AwaitReply. Nothing on that path checks whether the program is ending. The connection class decides ConnectAborted only from !IsConnected(). So a connect that has started keeps asking the module questions until the ports go away under it. I can already ask ProgramEnding() from core/ProgramEnd.h. I want the ending to look to callers the way a lost module does. So this class gets a static EndingOutcome() that returns a ReplyResult with outcome PortClosed while the program is ending, and nothing otherwise. Both Exchange overloads check it after the cached-answer lookup and before sending. An answer the sequence already has costs nothing to hand back, so that lookup stays first. The sends themselves and the wait loop in AwaitReply probably need the same check, so that a stream already in progress also stops. I could have invented a new outcome value for this. I chose not to: every caller already knows how to back out of PortClosed.

ConnectAborted becomes !IsConnected() || ProgramEnding(). The sequence's own abort test probably has to agree with it. Run should then drop what it learned without reporting a give-up. Code that writes caches and shows message boxes probably needs a look too, so that an ending does not show up as a failure. Tests should pin down a few things. Exchange must return PortClosed and send nothing once ending is set. A reply the sequence already had must still come back. ConnectAborted must turn true with the ports still open.